The About box source and the related dialog and test files don't follow the project's clang-format style. They have over-long lines, oddly wrapped constructor initialisers, and trivial one-line functions spread over several lines. Bring them into line with the formatter so that diffs stay clean and formatting checks pass.

The frmAbout constructor passes its window flags to QDialog wrapped with a continuation indent that the formatter would not produce. frmAbout::Instance() spends four lines just to return gInstance. Elsewhere the same drift shows: a QObject::connect call in ScriptedDialogs::Exec, a ShootingRunner initialiser, the screenshot save calls, and the PrintTo helpers and INSTANTIATE_TEST_SUITE_P tables in the About box tests. I read this as the formatter's configuration, probably a column limit of 100 with short functions allowed on one line, having been applied unevenly.

I'd rather run clang-format over the affected files than hand-tune individual lines. Hand edits would drift again, and running the tool keeps the output reproducible. The change is layout only. The flag set, the returned pointer and every test case stay identical, so behaviour cannot move. What needs checking is that the files still compile and the existing AboutBox tests still pass unchanged, and that a formatting check over these files now reports nothing.